The participant flag bit constants for call participants are defined inside the participant-menu header. Other call code, such as the user list text rendering, needs the same bits. The flags should have one shared definition that both the menu and the user list use, so the values cannot drift apart.

Right now this header declares its own participant_flag namespace holding kPresent, kTalking, kOnHold, kMuted, kInvited, kModerator, kOwner and kMicrophone. Those bits describe CallParticipant::flags, so they are not specific to menus. The user list text code probably needs the same bits, and a second copy there would sooner or later disagree with this one. I'll delete the local namespace and include calls/UserListText.h, which should become the single home for the constants. Code that refers to participant_flag::kOwner and the rest keeps compiling, provided that header declares them in the same qv::participant_flag namespace with identical names and values. I still need to check that.

The other option is to pull the flags out into a new header of their own. I'm not doing that for now, since the user list header already sits at the centre of participant display.

One thing to watch is an include cycle. If UserListText.h includes this menu header, the two will include each other. The "Participant flag bits" comment now sits directly above ParticipantMenuContext with nothing under it, so it either needs to go or needs rewording.

A test should confirm that the menu logic still produces owner, moderator and microphone items when those flag bits are set. It should also check that the values are unchanged, for example kInvited == 0x20000 and kMicrophone == 1u << 30.